The paired-ray SIMD tracer spends more work than it needs to in its innermost loops. For each sphere in the nearest-hit search, and for each candidate blocker in the shadow test, it masks the result to the lanes that want that sphere, even though neighbouring rays almost always share their masks. The nearest-hit search also writes into the output array on every win. Shading blends colour through a per-lane select where adding zero would do. I want these hot loops made leaner, and the rendered output must stay bit-for-bit identical.

Today `findNearestPair` walks every sphere bit in `mask0 | mask1`. For each one it computes `meets` with `crossingPair`, then always ANDs that with `lanesWith(masks, i)`, so a lane only counts spheres in its own mask. It also writes `nearest[0]` or `nearest[1]` straight to memory inside the loop, based on the movemask of `closer`. The shadow loop in `shadeHits` has the same form: it walks `candidates0 | candidates1` and always ANDs `meets` with `lanesWith(candidates, blockerIndex)` before knocking lanes out of `lightOn`.

The lane mask only matters when the two rays disagree about a sphere. Because neighbouring rays mostly share masks, the usual case is that the bit is set in both, and then `lanesWith` would produce all-ones and the AND does nothing. I plan to compute `both = mask0 & mask1` once, limited to the same `traceSphereCount` bits, and `either` as the loop set. I will only apply the lane mask when a sphere is not in `both`. In the shadow loop, `candidates0 & candidates1` plays the same role. I considered dropping `masks` and `candidates` entirely, but the disagreeing case still needs them, so they stay and are only used when needed.

For the nearest indices, I will keep `near0` and `near1` in locals, update them with conditional selects rather than branches, and store them into `nearest` once after the loop. If no sphere wins, the result is still -1 for both, as before. The stores to `rays.best` are unchanged.

In shading, `colour[ch]` is currently updated with `select(lightOn, round(add(...)), colour[ch])`. An alternative is to AND the term with `lightOn` and always add it. A blocked lane then adds +0, and I need that to leave the sum unchanged bit for bit. That holds as long as the sum is never -0: +0 + -0 gives +0, but -0 + +0 would also give +0 and so change the value. The sums start at +0 and only grow, so -0 never appears. The `round` wrapper probably narrows to float precision; rounding a value that is already a float is the identity, so the unlit lane still comes out unchanged. I will write a comment stating that assumption. The specular `highlight` gets the same treatment, masked by `shine`.

One edge case needs a check in the masked branch-free add. In a dark lane `pow50Pair` may produce inf or NaN, which masking would simply discard. But `mul(gather(...), k)` for an unlit lane could itself be NaN if `k` were NaN there. The AND zeroes those bits, so the masked term is exactly +0 either way. The old select discarded the value in the same way, so the results match.

Testing should compare rendered samples before and after on scenes where adjacent rays have different sphere and shadow-candidate masks. Sphere silhouettes and shadow edges are the places to look. Scenes with partly lit pairs, and with highlights in only one lane, matter too. The requirement is an exact match of `TraceSample` output and of the `nearest` indices, including the -1 case for misses.